Replaying a raw pressure file that holds no samples ends silently with "Replay finished", as if it had worked. This happens for a file whose name ends neither in .vrraw nor in .uvraw, an empty file, UTF-16 text, text that is no recording, and a header with no samples after it. The user should instead get an error that says which of these it is, and the bar should return to Idle. Also, a long run of lines that are not samples must not freeze the interface for one tick: the samples after them should still arrive.

Today a replay that yields nothing ends the same way as one that worked. The current test shows this: a file named odd.txt holding "4.0\n5.0\n6.0\n" is accepted by openReplayFile, replays one tick of zero samples, and the last info logged is "Replay finished". A user who picks the wrong file, an empty one, or one saved in the wrong encoding is told the replay finished. They have no hint that nothing was read.

I want a file that gives no sample to be reported as an error, with the reason. Some reasons can be found before any tick runs. An unknown suffix, an empty file, a UTF-16 byte order mark, or lines that never form a recording header can all be checked at open time. In those cases openReplayFile returns false, the bar stays Idle, and the error names the cause: "its name ends neither in .vrraw nor in .uvraw", "it holds no raw pressure recording", or "it is UTF-16 text". A header with nothing after it is different, because it looks fine at open. So the replay starts, runs its single empty tick, and only at the end sees that no sample came. It should then log "it holds no pressure sample" and not "Replay finished". Either way the user sees one clear error and never the finished message. I would rather refuse early where possible than start a replay I already know is empty.

For UTF-16, I check for the byte order mark. Without that check, the interleaved NULs could probably be misread as a stream of odd lines, or even matched loosely against the header. Naming UTF-16 tells the user exactly what to fix. The test builds its UTF-16 case by encoding a real recording, header plus two samples, in UTF-16LE with a BOM. That proves a good recording in the wrong encoding is still refused with the encoding named.

The second problem is tick cost. If the reader skips every line that is not a sample until it finds one, a file with thousands of junk lines can block the event loop for one long tick. I want the reader to read at most a fixed number of lines per tick, probably exposed as RawPressureReader::linesPerRead so the test can size its input from it. A file with three batches of junk then costs several cheap ticks instead of one long one, and the two samples after the junk still arrive. The replay then ends normally with "Replay finished". In the test's terms, the sample counts per tick come out as 0, 0, 0, 2, 0.

There are edge cases to keep apart. Junk lines inside a real recording are skipped over ticks, not treated as "no recording", because a header came first. A file of only junk lines with no header, such as 1000 copies of "a line", is refused at open as holding no raw pressure recording. That means the open-time check has to look far enough to decide without reading an unbounded amount; I still need to check how far it looks. The end-of-replay path has to tell "zero samples ever" apart from "samples were delivered".

The tests should pin down four things. For each kind of file with no samples: whether the replay starts, that the bar ends Idle, that the first error contains the stated reason, and that "Replay finished" never appears among the infos. A separate test should cover bounded per-tick reading over junk lines followed by real samples. The old test built on an unknown suffix is replaced, since its expected outcome is now the wrong one.